The bus tool can read weights only on demand, so nothing feeds them to home-automation or monitoring systems. Add a `publish` command, for builds with MQTT, that polls the configured addresses until stopped. Each address's reading goes to an MQTT broker as retained JSON, along with an online/offline status.

Today the Bus_command enum stops at Write, and Bus_arguments holds only the options for scan, weights, backup/compare/restore and the read/write console commands. A continuous publisher needs its own verb and settings. Those are a broker URL, an optional bus name (the host's name when empty), a topic prefix (raduzeze when empty), username and password file, a TLS CA file, and a heartbeat, so unchanged readings are sent again at least every so many seconds. I give the heartbeat a default of 10. The parser accepts 1 to 3600 and refuses 0. I take the password from a file rather than from the command line, so it does not sit in the shell history.

The enum value exists in every build. The "publish" entry in the command table, the usage text and the call to Run_publish exist only under RZ_WITH_MQTT, so a build without MQTT rejects the verb. The check for missing arguments has to require --broker. It also has to refuse --username given without --password-file, and the reverse. Tests should pin the heartbeat bounds, the username/password pairing and the missing-broker message.